The test that sets every serve option also passes `--max-held 0`. That folds two separate questions into one long argument list. Does an explicit zero really come through as zero? And does a full set of other options leave the held-bytes cap unset when `--max-held` is not given? Today the test shows neither clearly, and the unset case is checked only on an empty argument list. I want each behaviour pinned down on its own, so a regression in how `--max-held` is parsed or defaulted cannot hide behind the rest.

`EveryOptionSetsItsValue` feeds one long list to `ParseServeArguments`, ending in `--max-connections 50 --max-held 0`. It then asserts `options.server.max_held_bytes` equals 0. Separately it asserts that parsing an empty list leaves `max_held_bytes` false. The field is used with `EXPECT_FALSE` and compared to `0u`, so it is probably an optional byte count where "not set" and "set to zero" mean different things. The test does check both states. But the unset case is only exercised with no arguments at all. Nothing checks that the many other flags, such as `--max-connections`, `--threads` and `--chunked`, leave the held-bytes cap untouched.

I'll drop `--max-held 0` from the big list and assert `EXPECT_FALSE(options.server.max_held_bytes)` on that result. That covers the "everything else set, this one absent" case, which is stronger than the empty-list check it replaces. The explicit-zero case moves to its own small parse of `{"--max-held", "0"}`, asserting the value equals `0u`. Zero is the interesting value because it is the one most easily confused with "unset". Keeping it isolated means a failure points straight at `--max-held` handling. I'm not adding a non-zero case here. Whether that belongs elsewhere still needs a look at the rest of the file.

Shortening the list also lets it pack into a few lines under the formatter instead of one argument per line, which makes the test easier to scan. The other expectations stay as they are: root, apps, TLS settings, chunk size, idle timeout, threads, max connections, filter path, gzip and chunked. Their arguments are unchanged, so those assertions still hold.